The method channel source, its plugin registrar, and the channel and codec tests don't follow one consistent layout. Some short functions are written on a single line, while long statements run past a sensible column width or wrap in uneven ways. Reviews get noisy, and diffs pick up unrelated whitespace churn whenever someone touches these files. I want this code brought into one uniform style, with every line held to the project's column limit and one-line function bodies expanded. Behaviour must not change at all: same messages, same error codes, same control flow.

The method channel code works, but its layout is inconsistent. MethodResult::success and MethodResult::notImplemented put the whole body on the signature line, while error right next to them uses a normal block. In invokeMethod, the MissingPluginException throw builds its message in one long expression that runs well past the column width the rest of the file keeps. setMethodCallHandler wraps the messenger_.setMessageHandler call with the lambda parameters hanging far to the right, which pushes the whole body into a deep indent. The tests and the registrar have the same mix of one-liners and overlong lines.

This is purely presentation, so the only acceptable outcome is a reflow with identical semantics. I will follow the style of a formatter with roughly a hundred columns: short functions get braces and bodies on their own lines, and a chained call like the arg/toStdString sequence breaks before each dot. For the lambda passed to setMessageHandler, I will break inside its parameter list so the body returns to a normal indent. That is easier to read than the current hanging form. I considered leaving short accessors on one line, but mixing the two forms is exactly the inconsistency I'm trying to remove, so I will expand every one of them.

I have to be careful not to touch anything that carries meaning. The NO_REPLY and MALFORMED_CALL codes, the warning texts, and the "No handler for method %1 on channel %2" format string stay byte-for-byte the same. The destructor's fallback ErrorReply keeps its empty details argument, which now sits on its own line. The try/catch around decodeMethodCall keeps its order: it logs, replies with an error through a temporary MethodResult, and returns before the handler runs.

The same treatment applies to the files that change alongside this one. That covers the registrar's addMethodCallDelegate, the channel fixture's SetUp and long EXPECT lines, and the codec tests. In the codec tests, the trailing comments in the hostile byte table realign, but the byte literals and their lengths must not move. I will check those literals by eye, because a slipped character there would silently change what the tests exercise.

No new test is needed. The existing suite is the check: round trips, the garbage-on-the-wire case that expects exactly one error reply, missing-plugin handling, and host-to-library calls should all pass unchanged. If any of them fails, the reflow altered something it shouldn't have.